The workshop keeps only line ends, tension and tolerance between runs. The fabric, the roll, the line catalogue and the design wind, which the cutting list and the line loads depend on, cannot be set or remembered. Builders want to choose these once and have every platform (window, batch tool, browser) use the kept choice. Where nothing usable is kept, the defaults should apply.

The platform interface lets the commands ask only for workshop_settings(). It returns the defaults unless a platform overrides it. The cutting list and the loads need more: the fabric, the roll, the line catalogue and the wind the loads are sized for. I am adding a second virtual, materials(), beside workshop_settings() rather than folding the materials into WorkshopSettings. They are kept under their own key next to "line_ends", so a spoiled materials entry can be dropped without losing the builder's line ends. Like the existing hook, it defaults to returning a default-built value. Platforms that keep nothing then still work, and the comment promises defaults when nothing usable is kept.

Every platform now gets an override. Qt reads the kept value. The batch tool takes a value set from outside or else reads the "materials" key from the settings file, and falls back to the defaults when parsing fails. The browser and the test platform simply hand back a held value. cutting_list also gains a Materials argument. Tests should pin down that the batch reading matches what QSettings wrote, and that every cut line names a chosen line and states its load in the locale's decimal mark.